Reading the bind information off a switch sends nine paging spaces and then stops. When a switch's configuration listing runs longer than ten screens, as on a 48-port switch with a few lines per port, the report silently ends partway through the ports and the user never learns the rest are missing. The capture should keep paging until the listing really ends, so the report covers every port. A switch that never stops paging still needs a limit. If that limit is hit, the user should be told which port the result stops at. Closing the port mid-capture should end it quietly.

Today the capture writes a fixed run of nine spaces, waits, and parses whatever reached the terminal. The test for listing length covers three cases: a listing that ends early, where the spaces still go out; one of exactly ten pages; and a longer one where the report holds somewhere between 20 and 40 ports and equals what `ParseBindInfo` makes of the cut-off text. That last case is the problem. The truncation is treated as expected behaviour and no message reaches the user. The end-to-end listing test for 48 ports even asserts the report stops at port 32.

What I want is for the first nine spaces to stay exactly as they are. Then, if the switch is still showing its more prompt, the capture keeps sending one space per further screen until the listing is done. Simply raising the fixed count is wrong. Extra spaces sent after the switch has returned to its prompt would land on its command line, and the test cases already require that a ten-page listing gets nine spaces and nothing more. Paging also has to stop somewhere, or a switch that misbehaves or has a huge configuration would keep the capture running indefinitely. The limit is 69 spaces in total. If the switch is still paging after that, the capture reports what it has. It then shows one message box: "交换机的配置列表翻页69次后仍未结束，结果只到端口%1为止，之后的端口不在结果中。" The placeholder is filled with the last port in the report. That port is probably the first tab-separated field of the final data row, since the report ends in a line break.

I will rework the length test around a fixed listing of 254 lines from `test::configLines(60, false)`, with page length and expected space count as the two columns. A page length of 100 gives three pages and 9 spaces. A page length of 27 gives ten pages and 9 spaces. A page length of 20 gives thirteen pages and 12 spaces, paged to the end. A page length of 3 gives 85 pages and is cut off at 69 spaces. The terminal should show the first spaces-plus-one pages, padded as before for the short case. When the listing fits within that, the report matches `expectedReport` and no box appears. Otherwise the report matches the parse of what was shown and exactly the one message box is raised.

The extra paging adds new waits, and during any of them the serial port can close. That should behave like losing the device: the capture ends with no report, no message box and an empty input line. Errors can be trapped, but none should leak to the user. In the new test, the clock hook closes the port during a wait of 10, and the test expects ten writes. It then waits a little to confirm that no report is queued.

Elsewhere, the 48-port end-to-end test and its header comment change accordingly. A long listing should now reach "return" and the prompt, and its report should run to port 1/0/48. It should raise no message box. Its screen count tells whether the listing fit within the nine spaces. The rest of the capture's callers probably need a look so that the longer run does not clash with anything that assumed the fixed nine.